Exporting a long member list to PDF is slower than it should be, and the resulting files are larger than needed. Every piece of text on a page is written as its own complete text object: begin, set font, position, show, end. A list with hundreds of rows produces a great many redundant operators to write and to compress. The export should produce the same pages, with every cell at the same position and in the same font, size and weight. Umlauts and brackets must come out correctly. It should be noticeably cheaper for large lists.

Today `Document::write_text` converts the UTF-8 input to CP1252 and then emits a complete text object per call. It calls `HPDF_Page_BeginText`, `HPDF_Page_SetFontAndSize`, `HPDF_Page_TextOut` with absolute coordinates in points, and finally `HPDF_Page_EndText`. A member list page writes many cells in a row with the same font and size, so most of those operators repeat what is already in effect. On top of that, the library's text output path clears a scratch buffer byte by byte for every number and string it formats. That is needless work when called per cell. The document is also created with plain `HPDF_New`, so each of the library's many small objects gets its own allocation.

I want consecutive texts on a page to share one text object, and I only want to set the font when the face or size actually changes. The `Impl` gets state for this: whether a text object is open, the font and size last set, and the current line start. I'll open BT lazily in `write_text` and close it in a new `end_text`. `close_layer` calls it first, so ET comes before EMC and before the next page starts. `draw_line` calls it too, since path operators are not allowed inside a text object. `new_page` resets the remembered font to null, because font state doesn't carry over to a new page. After a line, the next text opens a new BT, and the font is only set again if it differs. That is fine because the graphics state keeps Tf across text objects within the same content stream.

Inside one text object, Td moves relative to the start of the previous line, not to an absolute position. So I track `line_x`/`line_y` and write the difference. The reader sums those differences, so rounding each step independently could make the positions drift. To avoid that, I keep positions as integer ten-thousandths of a point, rounded with `llround`, and write exact integer deltas. The reader's sum then equals the rounded absolute position every time. The line start resets to zero at each BT, because BT resets the text matrix.

I'll format the numbers myself: an integer part plus up to four fractional digits with trailing zeros dropped, and negatives handled. The string goes out as a PDF literal, with `(`, `)` and `\` escaped. CR and LF need to be written as `\r` and `\n`, because a raw line end inside a literal is read back as a plain LF. I'll write the bytes straight into the page's stream through `HPDF_Stream_Write`, reusing a single `std::string` buffer. This bypasses the library's own `TextOut`. The library's idea of the current text position will be stale after that, but I don't use that state anywhere. Empty text still returns early, before any BT, so no empty object is opened.

Separately, I'll switch to `HPDF_NewEx` with a 256 KiB memory pool block, so the library's small allocations come out of large blocks. Elsewhere, the member list rows and the imported members can be reserved up front. The spreadsheet decoder gets an optional row-count callback so the import can reserve from the count it reports.

Tests should check several things. After a line, text has to come back with the right font. Size changes and face changes within a single text object must show up as the right size and weight. A string with unbalanced brackets and a backslash has to read back exactly. A multi-page member list needs to keep every row at its expected y position, with umlauts intact, with no row lost or repeated across page breaks, and with the total on the last page.